Several comments and wrapped declarations in the mesh loading code and nearby headers and tests are laid out unevenly. Trailing comments do not line up, and some signatures and expressions wrap at awkward places. Some comments are also vague, such as which importer file writes the render mesh format. The code should read consistently and point clearly at the writer it must stay in step with.

This is a tidying pass with no change in behaviour. In the mesh reader, the comment on `storeWordsInOneBlock(1)` says "sized by readFile", which leaves open what decides the size. I want it to say that `readFile` sizes the shared word array to the text. Above `readRenderMesh`, the note about the importer says only "VertexeWriter, src/import", so it does not point at a file. I am making it name src/import/VertexeWriter.cpp directly and keep the point that the reader and writer change together. The `writeCache` signature wraps its last parameter, `hasWeights`, onto a separate line. I am rejoining it so that line wrapping matches a single column limit.

That same limit explains the other edits: the SGI and Mesh headers, `calculateRotation`, the test's `drawn` expression and the `printMeshes` string join. They are realigned or rewrapped the way a formatter would leave them. Nothing runs differently, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout and comments moved.